Starting a new world zeroes every grain and food matrix, but loading a save only frees the slots, so the two starting points leave different state behind. Both should free every slot and leave the matrices alone. Only a reset to fresh-process state should zero the matrices. The header comment for grain serialization is also split in two and needs mending.

Today grain_reset frees every slot and zeroes every matrix through items_reset, and reset_game calls it for grain and food. A load goes through items_serialize, which frees the pool itself and keeps the matrices. So a new game and a load differ in the matrices of free slots. I want one clearing step per module that only frees slots. reset_game and the load path will both use it: grain_serialize clears before reading when out is 0. items_serialize then only documents that its module has cleared the pool. grain_reset keeps its meaning of fresh-process state by clearing and then calling items_zero_matrices. wld_reset calls it after reset_game. I prefer this to making the load zero matrices, since a fresh process is the only case that needs zeros.

Food gets the same split. The world comment should list free-slot matrices as surviving a new game, and mtbe_reset becomes mtbe_clear. The grain header's serialize comment currently wraps around grain_follow_carriers, and I'll put it back together. The test should fill each pool and then clear it, both directly and by loading an empty section. It should check that the count drops to 0 and that a laid slot's matrix is unchanged, and that only the reset zeroes it.